The main window has no way to watch for readings that drift out of range. A user should be able to set lower and upper limits from the Edit menu. The chart should show them, values outside them should stand out in the record table, and an alarm in progress should be visible on the display frame and in the status bar in alarm colours. The window should also show a one-line summary of the charted data that stays current as data arrives or the view changes. The File menu should offer saving the chart as an image, so a measurement can be shared without a screenshot tool.

Today the main window's status bar always puts the plain channelText_ in the channel part. The readout panel has only one frame style. The record table colours nothing. The band under the display paints the toolbar separators and the interval frame and nothing else, even though ChartView can already compose a statistics line for a language. The chart's setLimits now takes a vector of LimitsFor rather than one optional value, because limits belong to a function and unit pair. Any set of them can be active together, and the chart picks the one that matches its latest sample. The window has to pass the whole set through and stop thinking in terms of a single limit.

For the table, I give RecordTableView a predicate instead of teaching it about limits. setLimits hands the chart its own copy first, then moves the vector into a lambda. The lambda looks up the entry whose function code and unit match the reading and asks whether the value falls outside it. The order matters, because the chart must get the list before the move empties it. A reading with no numeric value is never marked. An empty list clears the marker entirely, so the table falls back to default drawing and skips custom draw. This keeps the table free of the domain rules.

The alarm belongs to the controller, which decides when one starts and ends. The window only stores the text in alarm_, tells the LCD panel to switch to its thicker alarm frame, and refreshes the status bar. While an alarm is set, statusText for the channel part returns the alarm text, and refreshStatus marks that part SBT_OWNERDRAW. drawStatusPart can then fill it with the palette's alarm colour and draw the text bold, ellipsised if it is too long. When the alarm clears, the part goes back to plain channel text. I reuse the owner-draw path already used for the recording and notice parts rather than adding a new control.

The statistics line is painted in paintBackground, in the rect content_->statistics. I still need to check that the layout model actually reserves that rect and that it can be empty when the chart is hidden, because paintStatistics returns early in that case. The harder part is keeping it fresh. It must be invalidated on every appended reading, on reload, on reset, and on relabel, since the text is localised. It must also be invalidated when the user pans or zooms, which is why the chart gets an onViewChanged callback. Only that rect is invalidated, so the interval frame does not flicker.

Chart export goes through ChartView::picture, which captures the client area with the pointer temporarily cleared so the cursor readout does not end up in the file. The window encodes the result to PNG and returns the bytes. If the capture fails it returns an empty vector, which the controller has to treat as a failure rather than write an empty file. The two new commands, exportChartImage and limits, go into the menus and runCommand and call onExportChartImage and onLimits. The view adapter wires these callbacks, the limits dialog, and the beep.

Tests should pin down several behaviours. The marker should match on both function code and unit and ignore readings without a value. The channel part's text should follow alarm_ and return to channelText_ once it is cleared. statisticsText should be empty without a chart. The PNG bytes should carry the captured size.